Several planner and case-base source files each carry their own private copy of a Messages implementation that discards everything: show does nothing, ask answers No, beep does nothing. The copies are identical but named differently. There should be one shared silent-messages port, so the behaviour is defined once and cannot drift between copies.

In the plan-step checker, checkPlanSteps holds a file-local QuietMessages class, and it passes that class to the step application so a plan that deletes a fact it does not hold is not reported. The same three-method class is copied in action elimination, the run profile, the case-base build, case-based planning, the ADG pass worker (there called NullMessages), and the grounding code (there called SilentMessages). I will move it to a single class in the ports layer and have every site include it. It sits next to the other ports, and the Null/Fake objects the call sites already build beside it (NullTrace, NullProgress, FakeClock) are probably ports of the same kind. The name SilentMessages is already the one the grounding code uses.

The explanatory comment that some copies carry is still worth keeping. It says why silence is right at that call site, so I will move it onto the local variable. In checkPlanSteps it states that the check is about preconditions and the goal. Behaviour must not change: ask still answers No. Existing plan-check tests should pass unchanged. One test could pin down that deleting an unheld fact neither refuses the plan nor shows a message.